The core accepts a request to re-point its reports from any program. Any program can post OVEVReConstCoreManager naming its own window. That window then receives every report and the map charge's questions. Only windows of the suite's installed programs that start the core should be accepted: the main program and the music manager. A refused request should change nothing, neither the drive nor the window, and should be logged with the reason.

Today OnReConstCoreManager checks only the drive. CardDriveOf refuses anything that is not a card of the unit. Any new notify_window is then taken as posted, and the change is logged only at trace level. No posted message names its sender, so the only thing I can check is the window itself: which process owns it, and which program that process runs. I'll compare that program's path with the install paths of the main program and the music manager. The check applies only when the window differs from the current _notify, so a re-post naming the same window still works.

If the window fails, I refuse the whole message. A drive that arrives with an untrusted window deserves no more trust than the window. Failure cases include a null window, a process that can't be opened and an empty program path. In each case but the null window, the reason must name the PID plus the error or the program path, and it goes into an error log. The check needs an injection point in CoreManagerArgs, with IsStarterWindow as the default, so unit tests can mark "stranger" windows. I'll also raise the window-change log to info level. Tests should pin down that a stranger is refused with drive and window unchanged and the error logged, and that an accepted change is logged at the default level. Process-level tests that use a test install folder probably need updating too.